A click made on a touchpad does not pass the engine's click waits. A player can tap the touchpad and the scenario stays where it is, while a mouse click, where the button stays down for a few frames, advances it. A tap presses and releases within a few milliseconds, often between two frames, and that should count as a click just like a held press. The real-window test should cover both kinds of click, so that taps keep working on actual X windows.

The window test today starts the click_advance game in a real X window (it skips when DISPLAY is unset). It focuses the window with xdotool, moves the pointer to 100,100, then presses button 1, sleeps 150 ms and releases. After that it waits up to 20 seconds for the game to exit with status 0 and checks that the saved variables contain "after": "1". The only click it exercises is the slow, held one. A tap, with press and release falling between two frames, is probably missed because the input is sampled per frame and never sees the button as down. The fix for that is elsewhere, in the input handling, and I expect a headless end-to-end test to pin it down frame by frame with a quick_click game.

Here I want the same situation checked through a real window and a real X event stream. The setup is long: copying the game, launching, finding and focusing the window, then waiting for exit and reading the vars. Copying all of that into a second test would invite drift. I will move the body into a helper, ExpectClickAdvances, that takes the click as a std::function (this needs <functional>). GTEST_SKIP still works inside a void helper. The existing test passes the mousedown, 150 ms sleep, mouseup sequence. The new test passes a single "xdotool click 1", which presses and releases with almost no delay.

Both tests should pin down the same outcome: the process exits by itself with status 0 within the 20 s limit, and "after" equals 1. That proves the game got past its click wait.